Widgets such as the editor fields and the busy trigger can only have their variant and size set through constructor options. They need to be changeable afterwards as properties. A bad value must be rejected with an OptionError naming the property, before anything about the widget changes.

Today the option namespace in this header can reject an option a widget sets itself with forbid, and it can collect leftover options with rest. It has no shared check for a text that has to name a theme entry. Widgets now get variant and themeSize properties, for example EditorField's setVariant and setThemeSize, and BusyTrigger likely gains the same. Each setter has to refuse junk before it stores anything or schedules a restyle. Writing that check once in every widget would let the rules drift apart, so I am adding one exported helper next to forbid.

The helper takes the property name and the value. It accepts letters, digits, '_', '-' and '.', and needs at least one character, so an empty text is rejected. On failure it throws OptionError naming the property. On success it returns the value by const reference, so a caller can compare the result straight against the stored option, which is what writeThemeKey does. The property name is passed in, not the option name, so the message says "themeSize" and not "size". Tests should check that a good key is returned unchanged. They should check that empty text and text with spaces or other punctuation throw an OptionError naming the given property. For a widget, they should also check that a rejected write leaves the old value in place and emits no change signal.